The fixed-width sequence numbers on IGES records need to stay correct when records are written one after another. They must roll from 9 to 10, from 99 to 100 and so on, keep their 7-digit zero padding, and wrap after 9999999. When the counter is set to an unrelated value, numbering must restart from that value. A wrong column 73–80 field breaks readers that check sequence order.

The sequence field takes columns 73–80: a section letter such as 'P' or 'D', then a 7-digit zero-padded number taken from the counters `Iges.P` and `Iges.D`. Each record written advances the counter by one. The bugs I expect are at digit boundaries (8→9→10, 98→99→100), at the top of the range, where 9999999 should wrap to 0000000 since only seven digits fit, and when a caller sets the counter to a value that does not follow the last record written. If the writer keeps any running state for the number instead of formatting the counter each time, it must notice that jump and start again from the new value. I still need to read the writer to see how it builds the field today, and whether it formats `(counter) % 10000000` directly or does something more incremental.

The test should pin down both sections. For P, I set `Iges.P` to 8, 98, 9999998 and then 41, write two one-line parameter records each time with `IgesWriteParameters`, and compare the last record's columns 73–80 with `IntStrZero` of the expected value, prefixed with "P". Starting at 41 after the wrap checks the restart. For D, two `IgesLine` entities give four directory records starting from `Iges.D = 98`. So I expect D0000099, D0000100 and D0000102, which cover the carry into a third digit. I set `Iges.D` again inside the drawing callback because starting the drawing probably resets the counters. I reset the counters before and after so other tests are not affected.